All argument decoders live in one central header in the shared library, and every command name is dispatched through one built-in table. So the library has to know about every feature: crypto, terminal, diagram, AI agent, image privacy and VirusTotal. Each feature should own the decoding of its own arguments, and the application should build the command table from those features. The benchmark also has to keep compiling and measuring the same paths once decoders live under their feature namespaces.

Today the benchmark includes the central command-argument header and calls the flat functions `zelt::decode_resize_pty` and `zelt::decode_encrypt_text`. It gets its dispatch table from `zelt::builtin_commands()`. Because of that coupling the library layer depends on every feature's argument structs. I am moving each decoder into its feature's commands source, under its own namespace: `zelt::terminal`, `zelt::crypto` and so on. The app layer then builds the table from those features. For the benchmark this means including the per-feature command headers plus the app's command table and greet headers. The resize and encrypt calls take their namespace prefixes, and greet dispatch goes through `zelt::app::application_commands()`. `lib/commands.hpp` stays because `Invocation`, `Arguments` and `SharedState` still come from there. I could keep thin forwarding aliases in the old namespace, but that would keep the library depending on the features, which is the thing I am trying to remove.

The benchmark bodies themselves do not change. The same JSON inputs go in, including the negative `cols` that exercises the failure path in the `u16` reader. Each loop measures the same decode or dispatch. The fuzz harness, CLI entry point, GTK shell and crypto tests also need the same renames. The crypto tests already check that command failures match the shared decoder's error, so they pin down that each command still reports the same error text as its moved decoder. After the move I still need to confirm that `application_commands()` registers greet so the benchmark dispatch finds it.